The Bradesco CNAB 400 return reader takes any well-formed file, even one from another bank. A return whose header names a bank other than 237, or names no bank, is read and its events are returned. Such a file should be refused as a format error that names the bank it claims to be from. No events from it should reach the ERP.

Today lerRetorno only checks that each non-blank line is 400 characters and that a detail line's occurrence code is two digits. A header line ("0") goes through without any check, so a file from bank 341 gets parsed as Bradesco's. I'll read positions 77-79 of each header line as the line is reached. After trimming, the value must be 237. Otherwise the reader throws "Arquivo de retorno não é do banco 237: o header indica o banco <code>." If the field is blank, the message says "o header não indica o banco" instead. Checking every header line, not just the first, also catches a second file of another bank appended after a good one. Since the reader throws and returns nothing at all, no partial events leak out.

In the tests, the header() helper needs a bank parameter. Its default is 237, so existing cases keep passing, and it writes the code at offset 76. The malformed-lines table should cover three cases: a 341 header, a blank bank field, and a good file followed by a 341 file. Each one must give exactly its message and no events.